Everything currently sits in one "editor" directory, which mixes the shell core (documents, menu model, shell state, the rich-edit wrapper) with higher-level command code such as exit and open handling. Split this into separate shell and command areas so that module boundaries are clear. Every include, including the tests, must still resolve and build.

This test file pulls in Documents, Exit, MenuModel, MyException, MyRich, OpenDocs and ShellState from "editor/", and WebForm from "ui/editor/". Those headers are being regrouped. Core shell pieces go under "shell/", and Exit and OpenDocs go under "commands/". The UI form follows as "ui/shell/WebForm.h". I only repoint the include paths here. The test bodies and the namespace stay as they are, and the platform and support includes keep their current paths.

I am doing a real split, not a simple rename of "editor" to "shell". A plain rename would keep the command code mixed in with the core. PlayTunes apparently stops including OpenDocs and calls OpenThisHook/OpenTextHook via "shell/Hooks.h" instead. So shell-level code no longer depends on commands, but tests still include "commands/OpenDocs.h" directly where they need it. The other test files and sources need the same path updates, and the build files probably need to list the new directories. No new test is needed. A successful compile of the suite confirms that every path resolves, and the existing tests should pass unchanged.